Today, when a supplier's system sends the same order a second time, each sending is imported as its own order, so a resend creates a duplicate order in the ERP. Operators want to be able to say in the settings file, under the key OpakovaneOdeslani, that a resent order (its kelmarId already on an order header, with no pairing mark) should return the first import's result instead of creating a second order. Setting it to 1 turns this on. Setting it to 0 or leaving it empty keeps today's behaviour. Any other value should be refused with a clear message.

The settings table kSettingKeys holds one row per key. Each row gives the readers, the result reported for an empty value, when the key is checked, a length limit, the kind of value, and a function that applies the value to RunSettings. The import part of work::ImportSettings is fed today by RadaTPV, MJEvidence, Sklad and RadaDok. Nothing lets an operator ask for resent orders to be deduplicated, so every new-order import creates an order. I plan to add one row, OpakovaneOdeslani, read by NewOrder runs. It sets the flag one_order_per_kelmar_id in the import settings, and the import work probably uses that flag to look for an existing header with the same kelmarId.

An empty value must not be an error here, because the key is optional and off by default. So the empty-result column gets std::nullopt rather than a Result code. I place the row after RadaDok and before Log, since the table's order is the order in which a run checks keys, and the array size goes from 10 to 11. I need a small validator rather than the generic text template. It accepts an empty value, "0" or "1", sets the flag only for "1", and refuses anything else with "musí být 0 nebo 1". Values like "true" or " 1" are refused, not silently treated as off. I check it before connecting, so a bad value fails early.

Tests should cover: empty, "0" and "1" giving off, off and on; "2" or "yes" giving the refusal; and the settings comment listing the new key. Whether the work layer actually honours the flag, including resends that carry a pairing mark, still needs a look.